When File::Open is asked to read a path that is a named pipe with no writer, the program hangs inside open instead of failing. A read open of anything that is not a regular file should be refused right away, so a stray FIFO in the data directory cannot freeze the program.

In read mode, File::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, closing the descriptor when the target is not a regular file. That check comes too late for a FIFO. Opening a pipe for reading blocks until some process opens it for writing, so we never get to the fstat. I can't stat the path first because that leaves a race between the check and the open. Instead I'll open with O_NONBLOCK, which makes open on a FIFO return at once, then reject it through the existing S_ISREG test. For a regular file I clear the flag with fcntl(F_SETFL, 0) so later reads behave as before. If that fcntl fails, I treat it the same way as a failed fstat: close the descriptor and reset fd_ to -1.

The test should make a fifo that nobody writes to and also a directory, then open each one for reading in a forked child guarded by alarm. The child should exit with 0 quickly. If it is killed by SIGALRM instead, the open is still waiting on the pipe.